Several test files build local timestamps by filling in a std::tm by hand and calling mktime, each with its own copy. The run log test's At helper does this for 15 March 2004. The tests should share one date-to-local-time helper, so the conversion lives in one place.

Today At in the run log test zeroes a std::tm and sets the year to 104 and the month to 2, both raw offsets. It sets day 15 and the given hour, minute and second, sets tm_isdst to -1, and returns mktime. The schedule test carries a near-identical Local helper, and the fake clock header has a Monday helper that does the same for a fixed date. Those raw offsets are easy to get wrong when copied.

The shared fakes/clock.h is gaining LocalTime(year, month, day, hour, minute, second), which takes a calendar year and a 1-based month. So I include that header and make At a thin call: LocalTime(2004, 3, 15, hour, minute, second). Year 104 plus 1900 is 2004, and month index 2 is March, so the timestamps stay as they were. LocalTime also sets tm_isdst to -1, so daylight saving is still resolved by mktime. I keep At as a named wrapper so the test bodies stay untouched. The existing TimeStamps test already covers the result, so no new test is needed.